The tide window reads its port from the configured tide-ports file name. A name such as "../Area.hc", "TS/../../Area.hc" or "/etc/passwd" can make it read a file outside the tide folder. Such names should be refused the same way a bad file name is refused: report "52 = Bad file name or number" and give no prediction.

Today LoadTideWindowPort and PredictTideWindowDay pass config.TidePortsFileName straight to AreaFilePath and hand the result to ReadHarmonicRecord. A configured name that climbs out of the folder, or is absolute, therefore opens whatever file it points at. The month table, the sunrise dialog, the chart's port details and the area-file helper build the path the same way, so the check belongs in one shared place. I'm switching all of these callers to ConfiguredAreaFilePath, which returns an empty path when the name isn't plain. I'm also having ReadHarmonicRecord treat an empty path as BadFileNameText, so every caller gets the same error without its own check. Presumably the chart's own trimmed() is no longer needed because the helper trims, but I still need to confirm that. The diamond path helper gets a similar IsPlainFileName guard.

A test should put a readable Area.hc one folder above the tide folder and try the three escaping names. For each one, PredictTideWindowDay should return PortUnreadable and LoadTideWindowPort should return false. Both should report "52 = Bad file name or number". This shows the file that exists is never reached.